When several processes run at once and write to the same log, the messages about dropped requests cannot be told apart. The log says a message was dropped, but not which process's message port received it. It should name the port, so that someone reading a shared log knows whose port got the bad or unexpected message and where to start looking.

serveRequest drops a request in three cases: the message ID is not kEventMessageID, there is no data, or AEUnflattenDescWithLength fails or gives something other than typeAppleEvent. In each case it calls logProblem with text about the message only: the ID, "without an event", or the byte count. Several processes each own a port, so these lines look the same in a shared log, and nothing in them names the receiving port. The port's name comes from portNameForProcess(getpid()). A small helper that returns a quoted " on port …" suffix keeps the wording the same in all three lines, and it saves writing out the name's lookup at each call site. I am not passing the port name in through the info pointer. That would mean changing how the port is created, and the name can already be worked out from the pid. The helper's comment says why the suffix exists.

The listener in the other file gets the same treatment: it now logs unknown IDs with its port name, where before it ignored them silently. The decode-failure line becomes long and wraps, but the message text before the suffix stays the same. A test should send a wrong message ID, an empty payload, and bytes that are not an Apple event. For each one it should check that the reply is null and that the logged line ends with this process's port name in quotes.